The float grid decides how to draw and edit each cell by re-reading the raw format string every time. It lowercases it, strips a unit prefix and tests leading characters, and this happens separately in drawing, key handling, editing, hints and row visibility. These checks have drifted apart. For example, one place treats a leading "r" or "d" as locking the cell and another tests it differently. The cell kind should be decided once and used the same way everywhere, so that painting, editing and keyboard behaviour agree for every format.

Today DrawCellContent works out the kind from GetFormat using helpers such as WithoutUnitPrefix, HasFlagPrefix and prefix tests on u'"', "f" and u's'. EditCell does its own string work with IsListKind, IsDateEditorKind and a check for a duration unit through "&" plus ":". The cells code has IsHeaderFormat, and ShowCellHint takes a QString format. Each of these is a slightly different parser of the same mini-language. Callers already have FormatRecord, which returns a shared pointer to a parsed TCellFormat with Kind, Bare, Locked and List. I'll switch ShowCellHint, the keyboard steps and the painting to take that record instead of re-parsing strings. I won't add yet another shared string helper, because that would keep the lowercasing and prefix rules spread around.

DrawCellContent is long, so I'll break it into private members, one per kind: RaiseDrawCell, PaintGroupHeader, PaintCheckBox, PaintPercentBar, PaintPushButton, PaintColour and PaintText. I'll do the same for KeyDown with StepSelection, ClipboardKeys and TypeIntoCell. They share state through a TCellPaint struct that holds the canvas, the format, the rectangles, the tools, the text and the alignment. The header only forward-declares it. That means TCellTools has to move out of the anonymous namespace, because TCellPaint, which is declared at namespace scope, holds it.

There are edge cases. An "f" cell shows its header's content. A spacer row must get its own height back when it is shown again. Duration-unit formats are not date editors, and locked kinds must refuse editing while push buttons and colour cells still fire OnButtonClick. Tests should pin down, for each kind, that painting, editing, Enter/typing behaviour and hiding or showing a group header give the same results as before.